The simulator keeps no record of the bytes it actually sends down the line. This makes it impossible to check, byte for byte, that the console records exactly what it received, with nothing lost, added or reordered across segments. Users need a `--tee FILE` option that writes a copy of every byte the simulator sends. The copy must be complete even if the simulator is killed partway through a run.

Right now `TSimulator::Flush` writes up to `allowed` bytes of `out_` to `device_`, charges the pacer for what went out unless `options_.fast` is set, and erases that many bytes from `out_`. Nothing else sees those bytes. The line log in `log_` holds command lines and replies, not the raw scan stream. To compare a recording against what was sent, I need a copy taken at exactly this point. It should hold only the bytes `device_.Write` accepted, so short writes and pacing are reflected. I add a `tee` string to `SimOptions` and parse it as a text option with its own help line. I open the file in `Open` after the log and fail with "cannot write …" if it can't be opened.

I use a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` rather than a buffered stream like the one `TLineLog` probably uses. The test reads the file while the simulator is still running, and buffered data would be missing. An unbuffered `write` per flush keeps the file whole. If the write falls short or fails, I warn on stderr, close the file and stop teeing, but the simulation keeps running. The simulator now owns a descriptor, so it gets a destructor that closes it, and `tee_` starts at -1. The console live test should run the simulator with `--tee` and record several segments. It should then find the joined segment contents as one contiguous run inside the tee file.